Several places wrap a caller-filled byte buffer in a series by hand, and one flips a binary series to text by just changing its kind, so the text can lack its closing NUL. Every text series, and every value sharing it, should always see a properly terminated buffer.

Today n_decompress allocates a Series with GC_MALLOC and fills in kind, len, cap, loaded and bytes itself. new_byte_buffer creates a one-element series and then swaps in the buffer from byte_buffer_memory. deliver_series sets s->kind to K_TEXT directly, which never checks that there is room for, or a written, terminator. Only make_text_buffer in the conversion file does the binary-to-text switch properly. I want both jobs behind two declarations next to new_series. series_over_bytes sets the fields and calls terminate; for text the caller must provide capacity plus one byte, including when the length is zero. series_set_kind copies the bytes into a text-sized buffer from alloc_data and writes the NUL. It leaves cell series alone and changes nothing when the kind already matches.

make_text_buffer goes away, n_as_string calls series_set_kind, and the gc.h and cstring includes drop out of that file. new_byte_buffer now passes n as the capacity, where it used to use 1 for an empty buffer. ensure_capacity already treats a capacity below 1 as 1, but the zero-length path still needs a look. Tests should check three things. as-string of a full binary gives a NUL-terminated string whose bytes the binary still shares. deliver_series with binary false yields terminated text. A decompressed string keeps its clamped capacity.